When a received dump cannot be written as a backup, for example because the disk is full, the name box still shows the file that was loaded before. The next Save then overwrites that unrelated file with the new dump. Save should go to a new file and never replace the earlier one.

In takeDump, WriteBackup is called with the shown folder, the bytes and QDateTime::currentDateTime(). If backup.reason is not empty, only the status "RECEIVED, BUT NOT SAVED: " plus the reason is set, and then it returns. The editor keeps the received dump text, but the name box is not touched. It still names whatever file was loaded earlier, such as kit.txt, so Save writes the new dump into it. The cause is that this failure path never updates the name box.

I take the time once as `now` and use it for both WriteBackup and BackupFileName. Then the name box gets exactly the name the backup would have had, not a near-duplicate built from a second clock read. If Save later succeeds, once there is room or in another folder, it writes a new file. If it fails, kit.txt is left alone.

Clearing the name box would be the obvious alternative. I don't pick it because a filled-in name is more useful to the user. I still need to check that BackupFileName returns a name that setNameBoxText accepts as a name within the folder.

The test should load kit.txt, fill the disk, and receive a dump. It should then check that the name box starts with "halvoro-" and ends in ".syx". After a Save it should expect "SAVE FAILED: NO SPACE LEFT ON DEVICE" and find kit.txt's bytes unchanged.